The report engine's render code still carries the printing path, the printer dialog included. So anything that only wants pages drawn or a PDF written, such as a headless tool or benchmark, also pulls in the printing and widget side of Qt. Printing should live apart from rendering and still be able to reuse the engine's page layout and page painting. Separately, the engine's output failures ("Cannot write the PDF…", "Page N does not exist"…) are fixed English strings. The users read Portuguese, so these messages should be Portuguese and translatable like the rest of the application's texts.

Today this file does three jobs: it paints pages onto any QPainter, it writes PDFs through QPdfWriter, and it prints. printDocument and printWithDialog work on QPrinter and QPrintDialog. They set the page layout, pick the page range from the printer and run the same paintPages loop the PDF writer uses. The helpers they share, pageLayout and paintPages, sit in the anonymous namespace, so only this file can reach them. That is why printing has to stay here. It also means the rendering code depends on the print-support and widget modules just to exist.

I want the engine to be purely about drawing and writing PDFs. The cleanest way is to take printDocument and printWithDialog out of this file. pageLayout and paintPages move out of the anonymous namespace into norva::engine, so that printing code elsewhere can build its QPageLayout and paint a page range exactly as the PDF path does. I could instead keep printing here behind a build switch. That would leave two configurations of the same file to maintain, and the engine would still own a dialog, which is the wrong layer for it. Exposing the two helpers costs little: pageLayout is a pure function of the PageSetup, and paintPages already takes a generic QPagedPaintDevice. FontCache, drawText, the PDF info helpers and paintPage stay private. With printing gone, the QPrinter and QPrintDialog includes go too, along with the std::clamp range handling that only printing needed.

The messages are the second half. Every EngineError is built with QStringLiteral in English. This file has no QObject to hang tr() on, so I plan a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context norva::engine::Render. That needs QCoreApplication included, and it gives lupdate one context for all the render texts. The source strings become Portuguese, in line with the rest of the codebase, which already raises core::Error with Portuguese text. The placeholders must stay as they are. The page numbers passed are still pageIndex + 1 and i + 1, one-based for the reader. The file messages keep the path as %1 and the device or file error string as %2. Both QSaveFile failure points, open and commit, should carry the same text so only one entry needs translating.

Edge cases hold as before. paintPage still rejects an index below zero or at pageCount() and beyond. paintPages still calls newPage only after the first page of the range and throws if it fails. The painter is still ended on the exception path in writePdf. pageLayout keeps the shorter side as width, orientation from page.landscape(), and zero millimetre margins. A printer therefore gets the same geometry it got before, provided the new printing code calls it the same way.

Outside this file, render.h has to drop the two print declarations and declare pageLayout and paintPages, with the QPageLayout and QPagedPaintDevice types it then needs. Every caller of printWithDialog or printDocument has to move to wherever printing now lives. That code must rebuild the page-range clamping and document-name logic itself. The build files should link print support only there, which probably needs a look across the targets, the benchmarks in particular.

A test should pin down a few things. pageLayout gives landscape with zero margins for a page wider than it is tall. paintPages throws EngineError for a page index out of range, and that message is Portuguese and names the one-based page. writePdf to a device that rejects the write raises the translated PDF error carrying the device's error string. Writing a PDF also has to keep working in a target that does not link print support.